Saving a ledger first builds a complete in-memory JSON document of every item and only then writes it out. Large ledgers, such as hundreds of thousands of items, pay for a second full copy in memory on every save. Saves should stream the ledger straight to the file. The bytes written must stay the same.

Today LedgerDocument::write fills a rapidjson::Document through LedgerFile::build and hands that document to JsonFileIo::writeLedgerFile. The generator does the same, and the snapshot writer fills one through LedgerFile::build and hands it to JsonFileIo::write. The snapshot writer also adds "file", "savedAt" and "version" to the built document afterwards. Every item's name is copied into the document's allocator, so the whole ledger is duplicated before a single byte goes out. I want the ledger emitted through a SAX-style JsonFileIo::Writer instead. The save call then passes a producer lambda that writes the object, and writeLedgerFile drives it.

I split the emission into writeMembers and write, so the snapshot writer can open its own object, emit the ledger members, and append its extra keys. Patching a finished document would bring back the copy. Every writer call returns bool and the chain short-circuits, so an I/O failure part-way still stops the save and reaches the saveFailed prompt. The tests should pin that the compact text still starts with {"rate":1800, and is unchanged. They should also keep the fail-at-every-byte checks running against a producer, including texts spanning several blocks.